The back office readers bench measures the till alone only once, for 20 s at the start, and then compares every long read against that one figure. Over a long run the machine's own stalls change, so a bad read can't be told apart from a bad moment on the disk. On a rerun against the kept shop file, the till's new sales also collide with the ones earlier runs left, which adds waits the back office did not cause. I want each read judged against the till alone just before it, clean reruns, and a way to put the shop file in another folder.

Today RunReaders forks the paced till, sleeps 2 s so the till's key derivation is out of the way, then measures the till alone for SHOP_READERS_BENCH_ALONE_SECONDS (20 s by default) in one spell. Only after that does it open the back office connection and run each long read again and again for SHOP_READERS_BENCH_SECONDS. The closing line compares all the reads together against that single alone spell. The trouble is that a whole run lasts minutes. If the disk stalls halfway through, the read running at that moment shows a poor p99 or worst wait, and nothing in the output tells me whether the back office's locks caused it or the machine did.

So I move the alone measurement into the loop. Before each LongRead, the till saves alone for a shorter spell, 5 s by default. That spell goes into a per-read Waits, which I print on the read's row as "alone: p99 / worst", and it also goes into a running alone total. The total is sorted once at the end and printed in the summary as before. Five seconds per read keeps the whole run close to what it was, since there are about eight reads. I open the office connection and its page cache before the first spell, and keep a 1 s sleep so the till's first saves are still left out. One option is to keep the single baseline and add a second one at the end. That still wouldn't line up with any particular read, so I don't take it. The row format gets narrower columns to make room for the extra pair.

The second problem is in RunPacedTill. It always starts its clock at 2027-01-01 08:00 and adds a second per save. The shop file is made once per size and kept, so sales from earlier runs are still in it. The order number is probably derived from the sale time. If so, a rerun reuses taken numbers and the windows' retry has to step past them, and that extra time lands in the measured waits. I count the orders dated at or after the cash order's date, and start that many seconds later. Each save then takes a free number on its first try, as a real till selling at most once a second would. On a fresh file the count is zero and nothing changes. This relies on the till being the only writer of orders at or after that date, which I should check against how the five-year shop's dates are laid out.

Third, the shop lives in the build folder, on a real disk, and the disk's own stalls blur the lock waits I'm trying to see. The shop opener will read SHOP_BENCH_SHOP_FOLDER and use it instead of the exe folder when it is set and not empty. The header comment there mentions it. Here I print shop.folder in the heading, so a run says where its file lived, and I describe the variable in the file's top comment. That comment also changes to describe the alone spell before each read and the per-read comparison.

One small point: the alone spell's end time is read twice, once for the per-read Waits and once for the total. The two reads are microseconds apart, so at worst one save near the edge might land in one and not the other. That is harmless here, but using one timestamp for both is tidier.

To check it, I run the bench twice on the same file and confirm the second run's alone waits match the first run's rather than rising. I run it once with the folder variable pointing at a memory file system and confirm the file is made there. And I confirm every row shows its own alone figures and the summary's alone count covers all the spells.